The timed-game test pins the exact history of writes to the time-left readout: how many there are, and the first, the 120th and the last. A harmless extra or merged write breaks it even when the player sees the right clock. It should check only what the readout shows at the moments that matter.

Today, after the reveal, the test advances far past the game's end. It then takes `numbersWritten(Readout::TimeLeft)` and asserts 121 entries, with 119, 0 and 120 at the front, index 119 and the back. That couples the test to how often the display code writes, not to the result the player sees. A change that writes the same value twice, or writes the reset value differently, would fail it for no good reason. The port already keeps `shown[Readout::TimeLeft]`, the value currently displayed, so I read that at each point in time.

I need three checkpoints. After one tick, `c.gameMs / 120`, the readout shows 119. Inside the time-up message callback it shows 0, because the clock must reach zero before the message appears; this sits beside the existing check that the countdown timer has stopped. After the full run and the reset it shows 120. The checks for one click a tick, exactly one message and `timeUpAt - revealEnd == c.gameMs` stay as they are.